When a directory listing is slow, as on network mounts or loaded disks, the walk sits idle while it waits for each folder to be opened and read. That makes searches over large trees crawl. The walk should overlap that waiting with useful work. It must still report exactly what it reports today: the same rows, nodes, finished markers, steps, errors and searched count, in the same order. Skipped folders, hidden folders and symlinks must behave as they do now.

Today the walker opens each entry and enters it one at a time. `enter` takes a bare file descriptor, and `isVirtual(int fd, dev_t dev)` is checked per descriptor. A slow open or listing therefore stalls the whole walk, because nothing else happens while it waits. I want to open upcoming entries of a level ahead of time, but only once listings are seen to be slow. Fast local walks should keep the simple path with no extra threads or descriptors.

So I pass an `Opened` result into `enter` in place of the raw fd. That result holds whatever is learned when the entry is opened, which is probably the descriptor, the device and the virtual-filesystem verdict. `isVirtual` then folds into that step. `openEntry(level, entry, name)` does the opening, and `scheduleAhead(level)` queues opens for later entries of the level. I pick this over parallelising the whole walk because the sink expects one strict order. Reading ahead only hides latency, and results are still consumed in order on the walking thread. The edge cases are entries that get skipped, either by the folder list or because they are hidden, after being opened ahead. Those must be closed and must not produce output or errors. Symlinks must stay files, not get followed. Errors from early opens have to be reported at the point where the walk reaches that entry, not at the moment they occur.

The test builds 40 by 4 nested folders, a hidden folder, a skipped folder and a symlink. It runs the walk once normally and once with a listing hook that sleeps 3000 microseconds to trigger read-ahead. It then compares rows, nodes, finished, steps, errors and searched, which must match exactly.